The embedded-part command (C:YMJJS) is being routed through the shared command runner, like the other calculation commands. Its work dialog has only an input page and no report page, yet the runner always hands the run's reports to the host once the dialog ends. A command with no report page should hand the host no reports, and commands that do have one should behave as before.

Today CaltRunCommand builds the run, has it add its pages to m_dlgWork, shows the dialog, and then always calls qelt::host::KeepCommandReports with the parameter's wordC and wordS. Every command going through it so far has a report page, so that unconditional call was harmless. The new CPreComRun adds one page under CALT_INPUT_TITLE and no report page. Its CPreComParam derives from CVuskParam only for the work dialog and help, and it has nothing to calculate or report. Handing its wordC/wordS to the host would pass on reports that no page ever produced.

Any flag I could put on the run class would have to be kept in line with AddPages by hand, so I'd rather derive the answer from the pages themselves. After AddPages I scan m_dlgWork.m_arrPages and check whether any title classifies as CALT_PAGE_REPORT through CaltPageKindOfTitle. That is the same title-based classification the work dialog probably already uses. I take the answer right after AddPages, before showing the dialog, so nothing the dialog does to its pages can change it. Commands with a report page keep exactly the current call. The file's header comment on step 9 needs the same condition. A test should pin down that a run with only the input page yields false and one with a CALT_REPORT_TITLE page yields true.